Under EUC locales such as ja_JP.eucJP or ko_KR.eucKR, two things go wrong. Version-1 files written there hold the afternoon designator in the locale's own code set, and import does not recognise it. Shown dates also get a stray blank before the month, as in "2026- 3月-15". Both should work as under a UTF-8 locale.

RegionalSettingsFrom decodes every locale text into UTF-8, so TimeAMString and TimePMString hold only the UTF-8 form. The designator scan compares file bytes against those strings and "AM"/"PM". An EUC-JP file holds the raw EUC bytes, which never match. I can't re-encode the file to UTF-8 before parsing, since other fields are read byte-wise. So I'll keep the designators exactly as the locale gives them, in new LocaleTimeAMString and LocaleTimePMString fields, left empty when the locale has none. ScanDesignator tries those first, then the UTF-8 form, then "AM"/"PM". Under a UTF-8 locale both forms are the same, which is harmless. Because the fields are part of operator==, the EUC-versus-UTF-8 test now has to equalise them before comparing.

The month blank comes from the C library padding one-digit abbreviated months to two columns (" 1月"). I'll strip leading blanks from each decoded name before the empty check. A name made only of blanks then becomes empty and keeps its English default. Tests should check that ShortMonthNames[0] is "1月", and that real eucJP and eucKR locales import "7:30" with their afternoon bytes as 19:30 and format March as "2026-3月-15" and "2026-3월-15" respectively.